The write helpers for rows, parameters and Lorentzian settings now report whether the write worked, and callers are expected to deal with that result rather than drop it quietly. The benchmark still calls them the old way, both while building its workspace and inside the timed loop of the reference run. That makes it stand out against the stricter build. I want it brought in line with the rest of the code, without changing what it measures.

`make_workspace` writes the selective spectrum, the normalised conventional spectrum, the parameters and a default `LorentzSet`. `BM_Reference` writes the calculated rows on every iteration. Each of these calls throws away what the write returns. Elsewhere in the project the same calls are now wrapped so the discard is explicit: the XAFS and XRF loaders, and the XRF benchmark's workspace builder. The write functions probably carry a must-use marking now, so bare calls warn or fail under strict flags. The fix is the same explicit-discard wrapper around all five calls in this file.

I could check each result and stop the benchmark with an error. That would catch a setup write that fails and leaves later reads on missing data. But it adds branching inside the timed loop and differs from how the sibling benchmark handles the same calls. I'll keep the behaviour as it is: writes are attempted exactly as before and their outcome is ignored on purpose. Setup failure stays as silent as it was. I should still check whether `make_workspace` needs to verify the files exist. There is nothing new to unit-test. The check is that this file builds cleanly under the stricter warnings, and that the benchmark still runs each size and produces its timings with the same per-iteration work.